When flying the map with F5 fails, the editor's status line shows the failure only briefly. A long reason, such as a deep temporary folder path plus "File too large", also runs off the edge of the screen. The user may never read why the flight didn't start. The same goes for a game that ends with a bad status. Failure messages should show in full, on as many lines as needed, and stay until the user presses a key or clicks.

In the flight code, every failure goes through editor_say. That includes a missing game program, a scratch folder that can't be made, a save that fails, a spawn that fails, and a nonzero exit status. editor_say shows the text only while sys_clock_ms() - status_since is under STATUS_MS, and after that it vanishes. draw_line falls back to DKFONTSM for wide text but still draws a single line, so anything wider than the page is cut off. The status module now has a failure variant, editor_say_failure. Its message stays until a key or mouse button that wasn't already held when it was said. The F5 that caused the failure doesn't dismiss it. draw_line now wraps long text upward, so the last line stays where a single line would be. Here I only need to send the failure messages to the failure variant. "Back from the flight" stays a normal, timed message, because it is not a failure.

A test should cover an F5 whose save fails with EFBIG. To get that, set a small RLIMIT_FSIZE, ignore SIGXFSZ, and put TMPDIR in a deep folder. The status should start with "Cannot fly the map: ", end with the strerror text, wrap onto more than one line inside the page, and stay up after two seconds until the next key.